The calculator bodies each repeat the same boilerplate: comparing a mode argument to a string literal, and adding an optional output to a result dictionary when an optional input is given. Several files carry their own small copies of these helpers. The code should read uniformly across modules while giving exactly the same results and errors.

In cmb_ic50_to_ki_body the mode is first checked against the allowed modes. It is then compared with py::value_eq against a str built by text(...). "competitive" and "uncompetitive" each pick a formula, and otherwise Ki stays IC50. In cmb_enzyme_assay_activity_body, a given protein is checked positive, then specific_activity is computed with OV_LET and written with py::set_item. Other modules keep their own set_output, set_entry and append helpers. I want one shared set of helpers. For optional keys that means a set_output that takes the Val expression directly, so a failed division still propagates its error. For the mode tests it means a plain text comparison.

The order must not change. check_positive still runs before the division. The key is added only when protein is not None, and it lands after the fixed outputs. The noncompetitive fall-through is kept. Tests should pin Ki for all three modes, the absence of specific_activity without protein, its value and last position with protein, and the error raised for a non-positive protein.